Every variable allocates its own type description at construction, and copying or assigning a variable duplicates it. Filling or copying many variables therefore costs far more memory and time than it should. Variables should share unchanged type data, while each still behaves as an independent value.

CDDVariable holds m_type as a std::unique_ptr<CDDType>. Both constructors call make_unique for it, so even a default variable allocates its own type. Copying or assigning a variable duplicates the type. The variable-object base class already moves its class, response codes, relations and action lists to CDDSharedMember, built from SharedDefault(). I'll do the same for m_type, include that header, and seed both constructors with CDDSharedMember<CDDType>::SharedDefault(). Keeping unique_ptr and only trimming copies wouldn't help, since ownership stays exclusive.

The edge case is mutation. A variable that changes its type must not alter a sibling that shares it. I still need to check that CDDSharedMember probably detaches on write, and that every non-const accessor of m_type goes through that path. Assigning a variable with no type must still give a null getcTypeInfo(). The existing test claimed assignment reuses the present type object. It should now pin down that after assignment, getcTypeInfo() returns the same pointer as the source.